Some Ogg Vorbis writers close a stream with an extra page that carries no packet: the end-of-stream mark sits on that empty page rather than on the last page of audio. When such a stream's last audio page gives a granule position short of the audio (the writer trimmed the end), the reader reports a jump in the granule positions. It should report the shortened end instead, the same way it does when the end mark sits on the last audio page. A trimmed end and a real discontinuity are different faults, and users need to be told which one they have.

Today, `checkPositions` compares `ov_pcm_tell` against `position_`, the frames returned so far. It ignores the last page while `eofflag` is set, because that case is judged as the end. Any other change of offset from `base_` counts as a jump at once: `jumps` goes up and the first one records `framesBeforeJump`. If the end mark is on a following empty page, libvorbis trims nothing when the last audio page is read. The position moves back there, `eofflag` is not yet set, and the move is counted as a jump. The end-trim case never gets its chance.

I can't tell a late move from a jump when it happens, because the difference only shows in what comes after. If a long block's worth of frames follows the move, the stream carried on past it and it is a jump. If the stream ends within that span, the move is probably the last page's granule position putting the end earlier. So I will hold each move as pending, with its size from `difference(offset, base_, ...)` and the `position_` at which it came. The window is `vorbis_info_blocksize(info, 1)`, floored at zero, read in the constructor. Once `position_` passes that window, `checkPositions` commits the move as a jump, and I move the existing "count and remember the first" logic into one helper so every path records the same thing.

At the end of the stream, right after `checkEnd`, a settling step decides the pending move. It becomes the claimed end only if all of these hold: a move is pending, the end mark gave no position of its own (`eofflag` with a real `granulepos`), the positions never wrapped beyond 64 bits, the move is still inside its window, and `position_` plus the move doesn't overflow. In that case `claimedEnd` is set to that sum, clamped at zero. Otherwise the move is committed as a jump.

Several edge cases need care. A wrap commits any pending move first and keeps counting its own jump immediately, as it does today. A move whose size can't be computed within 64 bits is counted at once rather than held. A new move arriving while one is pending commits the old one at its original frame count, so `framesBeforeJump` still points at the first jump. Whatever code reports `claimedEnd` probably needs no change, but I should check that it reads `claimedEnd` after the settling step runs.

The test helper takes the end flag off the last page and appends a copy of that page's 27-byte header with no segments, the next page number and the same granule. With a last granule 106 frames short, the report should read "19.998 seconds, but the pages hold …", an end report and not a jump report. The existing cases, with the end mark on the real last page, must keep their current messages.